When a video is packed at a data rate and has sound, the frame sizes do not account for each frame's actual sound record. The sound is only read when the file is written, after every frame has already been encoded, so the encoder can only subtract a fixed estimate. Frames whose sound is larger than the estimate push their second over the requested rate, and smaller ones waste budget. Rate-coded frames should be sized against the sound record they will really carry, so that a second of video with sound stays within the data rate.

Today `VideoJob::Create` takes no sound. `Write` takes the `SoundFeed*` and asks it for each frame's record only while writing the output, long after `AddFrame` has encoded the frame and stored its runs. The encoder sizes a rate-coded frame with `FrameBudget(code, source_bytes, period, sound_allowance)`. `PackRun::Encoding` fills `sound_allowance` from `sound->allowance()`, a flat figure per frame. The threshold search is therefore finished before the real sound size is known. That is the root of the overshoot. `Write` only replays stored runs, so nothing can correct the size at that point.

I could keep the feed in `Write` and encode in two passes, but that doubles the work and still leaves rate control guessing on the first pass. Instead I want the job to own the feed from `Create` onward, with `sound` defaulting to null so that silent callers do not change. `AddFrame` asks the feed for the frame's record, hands the encoder its byte count so the target can subtract real overhead, and stores the record alongside the frame's runs. `RunFile::Append` now takes the sound bytes and writes a length followed by the data, so `Write` can replay them without going back to the feed. The job needs the period in `period_`, probably for requesting records. `sound_allowance` goes away, `Encoding()` loses its parameter, `PackRun` and the sound test move the feed from `Write` to `Create`, and the benchmark and the other test drop the null feed from `Write`.

There are edge cases. With no feed, each record must be empty, though it still carries its length. A sound record larger than the frame's share drives the target negative, so the overshoot has to be carried into the following frames of that second, not ignored. The sound test should still decode a level-zero track back to the source samples with the feed given at `Create`. Ideally there is also a check that a rate-coded file with sound keeps each second within the rate.